Foods cannot carry a barcode today. A packaged product's barcode, stored in the food file as a "BC" attribute, is neither read in nor kept on the food. It should be held with the food and copied along with its name and nutrients. An unreadable barcode should not cost the user the food.

TFoodItem holds the name, the nutrient values, the weights and an owned recipe, and CopyValues copies only the name and the nutrients. There is nowhere to put a product's barcode. The loader's FoodKey table does not know the "BC" key, so FoodKeyOf returns -1 for it and the attribute is probably skipped. I mean to add a TBarcode member that stays empty for foods that are not packaged products. I will extend CopyValues, and its comment, so that the barcode travels with the name. Someone still needs to check the CopyValues definition and the writer that saves foods.

On load, "BC" gets its own key, kBarcode, and the barcode is read only when the attribute is present. A barcode that fails to parse becomes an empty barcode, not a rejected food. Plain-ASCII values are passed as raw bytes to skip decoding, and the rest are decoded first. Tests should cover a valid barcode, a missing one, an invalid one, a value with entities, and CopyValues carrying the barcode across.